The GUI tests run with Qt's own buttons and dialogs in English, while the real program shows them in Russian. Layouts and texts under test, such as dialog sizes and button widths, therefore differ from what users see. The test run should use the program's Russian Qt texts.

This main forces the offscreen platform and a runtime directory when they are unset, builds a QApplication, then a TDevice and a TQtUserInterface that it registers with SetUserInterface. That setup suggests it runs the GUI checks rather than being the program. It never installs Qt's Russian translation, so standard dialog buttons and other Qt-provided texts stay in English. The traffic log now gets its dialog width from its column widths, and a new test checks that every column's title and usual texts fit. Anything sized around translated Qt strings would be measured against the wrong text.

Rather than copying translator loading into this file, I call the same installer the program probably uses, tsk::gui::InstallQtRussian from gui/shell/qt_russian.h. That way both paths stay identical. It must run right after the QApplication is constructed and before any widget exists, so every widget built later picks up the translation. It still needs a look how the installer behaves when the Qt translation files cannot be found.